The annualized "Future Value of a Single Deposit" table breaks down when a deposit grows past the largest single-precision figure, about 3.4E+38. With 0.10 invested at 99.999 % compounded daily for 91.7 years, year 92's balance and interest cross that limit, and the running figures overflow instead of showing a number. Every row, the last included, should keep a finite figure that still carries single precision's digits, and the screen should print it in the picture's exponent form, the same way it prints the years before. A screen test should hold this in place.

The annualized table probably keeps each year's running balance and interest as single-precision floats. The single-precision rounding is deliberate: an existing test checks that the last balance equals itself cast to float, so the screen matches the program's single-precision arithmetic. With 0.10 at 99.999 % daily for 91.7 years, the closed form 0.1 × (1 + 0.99999/365)^(365 × 92) is about 7.9E+38. That is past the float maximum, so year 92 overflows and the last screen row shows something like INF or NAN instead of a figure.

There are two obvious fixes, and I reject both. Doing the whole table in full double would end the overflow, but it would change how every earlier year rounds and break the single-precision behaviour the other tests rely on. Clamping or flagging the overflow would hide a figure the user asked for. What I want is single precision's 24-bit significand without its exponent limit. The year fields become doubles, and each step is rounded to a single significand, so small figures stay exactly as they were and large ones just keep growing. The table's own tests need to move from float to double comparisons, and the screen code that formats these fields with single precision needs a look so that it accepts a double beyond the float range. Year 91 should still sit below the float maximum, so only the last year exercises the new path. A fractional 91.7 years should still give 92 rows.

The screen test types 0.10, 99.999, 91.7 and 365, presses Enter, and answers N. It builds the expected lines from AnnualizedTable, which needs the calculations header. It checks that rows 8 to 20 hold years 80 to 92 through UsingEach with the row picture, using single precision for the year's interest and the balance and double for the cumulative interest. No row may contain INF or NAN. The last row must begin with "    92  " and end with "E+26". The final balance must be within a relative 1e-3 of the closed form and above 3.5e38.